One GameBook test installs a public camera handler on CreateGameState and resets it itself partway through the test body. If that test fails or returns early before the reset, the handler leaks into later tests. Every test should start with no handler, whatever earlier tests did.

Right now the test SeatFramesThatWaitedTheirTurnStillBelongToTheRejoinsAnswer clears the handler by calling CreateGameState::setPublicCameraHandler({}) after EXPECT_TRUE(rejoined(bo, 3)). That works only when the test reaches that line. A fatal assertion earlier in the body, or a later test that sets a handler and forgets to clear it, leaves the static handler in place for whatever runs next. The fixture's TearDown already resets shared state such as the top notice and the report folders, so the camera handler reset belongs there too.

I'll put the reset in TearDown before ComposedTable::TearDown(), right after the top notice reset, and drop the call from the test body. Clearing an empty handler should do no harm in tests that never set one. I still need to check that nothing later in that test depends on the handler being unset at that point. The test should show that a handler set in one test does not reach the next.